The test fixtures record the pauses requested by the USB comm environment in a Qt QList, but the expectations want a plain standard container. The fixture member, the pause lambda and every comparison need to agree on one type so the tests compile and compare cleanly.

The shared fixture keeps `pauses` as a `QList<qint64>` and fills it through the `env.pause` lambda with `pauses << ms.count()`. The identification test compares it against `QList<qint64>{200}`, and the ServerEmStop cases store expected pauses as a `QList<qint64>` field. I am moving the recorded pauses to `std::vector<qint64>`. The fixture already keeps `events` and `stations` in `std::vector`, so this matches. That means the fixture member, the lambda and every expectation have to change together. Otherwise `EXPECT_EQ` compares a vector against a QList and fails to compile.

In the fixture, `operator<<` becomes `push_back`. In the identification scan test, the expected value becomes `std::vector<qint64>{200}`, the single settling wait after a port answers. In the ServerEmStop `Case` struct, the `pauses` field becomes a vector. Its brace initializers such as `{4000}` work unchanged. Other tests that touch `pauses` probably need a look too.